Playing a clip whose pictures are converted as they are drawn costs noticeably more processor time per picture than it needs to. Today each picture is decoded alone, just before it is due, after the rest of the system has run and pushed the decoder's code and data out of the cache. Playback should be cheaper per picture. It must still be correct: a seek made while playing, whether back to an earlier position or on past the next pictures, must show the picture of its own position, and so must the play that follows.

Today ServiceVideo keeps one picture ahead in FNext, decodes frame + 1 only when FRealTime is set and playing, and records a failed picture in FUndecodable. Decoding a handful of pictures in one go keeps the decoder's working set warm. So I replace FNext with a deque of pictures ahead, filled by DecodeAhead in bursts of four when pictures convert as they are drawn. TakeAhead finds the wanted frame through PictureOf, so frames of dropped chunks resolve to the picture before them. It drops older pictures into FSpare, and empties the queue when the wanted picture is not in it. The virtual clock decodes ahead too, so the tests exercise the same path that real playback uses.

The risky cases are seeks. A seek back lands before the front of the queue and must not show a queued later picture. A seek forward past the whole queue must discard it rather than show a stale picture. KeepPixelsForNextClip has to look at every queued picture, not just FNext. There is one more catch. MakeFrameRows now compares with the rows made last, and after a burst that is the picture decoded just before, not necessarily the one drawn over. The band test must therefore check drawing over both k−1 and k−2.

The new playback test builds a clip with frames dropped (select='mod(n\,10)', vfr) and plays from 0 for 400 ms of clock. It then seeks to 20, back to 4, and forward to 38. At each point it checks that the captured frame code matches the expected picture for the position, both before and after the seek, and after the seek that the position equals the target.